The product name, the deep-link scheme and the packaging values (macOS minimum system version, DMG layout, Linux package release) are written down in several places. There is a C++ constant in the app-context source, another in the app-context header, and literal text in the bundle's Info.plist. They can drift apart. These values should be defined once, in the build configuration, and both the program and the packaging should read them from there.

Right now the app-context source has its own file-local `PRODUCT_NAME = "Kivo"`. The header declares `DEEP_LINK_SCHEME = "kivo"` and a `PackagingValues` struct whose default members hold the numbers. `build_app_context` sets `.packaging = {}`, so it relies on those defaults. The header's own comment admits the Info.plist has to repeat "10.15" by hand, and the test checks both copies separately. That is the duplication I want to remove.

I'll move the scheme and the packaging struct into `config/build_config.h` under `build::`. Those will then sit next to `build::VERSION`, `build::IDENTIFIER` and `build::EPIC_LAUNCHER_SCHEME`. I'll also add `build::PRODUCT_NAME` and an instance `build::PACKAGING`. Then `AppSettings::packaging` becomes `build::PackagingValues`, and `build_app_context` assigns `build::PACKAGING` instead of an empty initializer.

The other users of `DEEP_LINK_SCHEME` have to change too: the deep-link path check and `may_open_externally`. The build config probably needs to emit these values for the plist template as well. I still need to confirm how that is generated. The Info.plist should carry `@KIVO_MACOS_MINIMUM_SYSTEM_VERSION@` so configure-time substitution fills it in.

The test should pin two things. First, the packaging value is still "10.15". Second, the plist holds the placeholder rather than a literal, which ties the two together.